Isolating the roots of a factor and checking whether a root has a given imaginary part both manage FLINT/Arb temporaries by hand, with an init at the top and a matching clear at the bottom. Any exit that skips the bottom leaks that memory, and these routines can be cancelled through a stop flag. The hand-written pairs also make early returns awkward, so the imaginary-part check nests its whole main path inside a conditional. I want these temporaries freed on every exit path, with identical results, so that cancelled or failing calls don't leak and the code is easier to follow.

In `IsolatedFactor::Isolate`, the loop over `squares` uses an `acb_t tau` that is set up with `acb_init` and released with `acb_clear` just before `return filled == n`. The function takes a `StopFlag`, and elsewhere in the project stopping is signalled by throwing (`ThrowIfStopped`). So if anything between the init and the clear throws, `tau` leaks, whether that is a stop check inside `place` or some other helper. I'd want to confirm exactly where `Isolate` can throw, but the cheap and robust fix is to stop relying on reaching the clear at all. `ImaginaryPartIs` has the same structure on a larger scale. It has four `fmpq_poly_t` polynomials (`term`, `a`, `b`, `scaled`), an `acb_t point`, and an `fmpz_poly_factor_t`, each paired with a clear at the end, and the real work sits inside `if (fmpq_poly_degree(a) >= 1)`.

The code already has owning wrappers. `Balls` owns an acb vector, `IntegerPolynomial` owns an `fmpz_poly_t`, and `Rational` and `Real` wrap their types. There is no wrapper for `fmpq_poly_t` yet, so I'll add one next to `IntegerPolynomial` in the wrappers header, following the same pattern: init in the constructor, clear in the destructor, copying deleted, and a `get()` accessor. That header then needs the `fmpq_poly.h` include. For single complex balls I'll use a one-element `Balls` rather than writing a separate complex wrapper. In `Isolate`, `tau` becomes a `const acb_ptr` pointing at `tauBall[0]`, so the calls to `place(tau, ...)` and the arithmetic on `tau` stay as they are. In `ImaginaryPartIs`, `point[0]` takes the place of `point`.

With the polynomials owned by wrappers, `ImaginaryPartIs` can return `false` as soon as the gcd of A and B has degree below 1, and the factorisation code no longer has to be nested. This covers the degenerate case where the gcd comes out as the zero polynomial, with degree -1. It returns false, just as the old path did by leaving `found` false. The expansion f(t + ic) = A(t) + i·B(t), which adds or subtracts each scaled term according to `j % 4` and alternates between A and B by parity, stays exactly as it is. Only the call sites change, passing `.get()`.

I'm leaving `fmpz_poly_factor_t parts` with a manual init and clear for now, because no wrapper exists for it. After the early return it is initialised only on the path that uses it, and it is cleared once before `return found`. Between those two points the only C++ allocations are `Balls point(1)` and `Balls roots(d)`, so that remaining window is small. A factor wrapper would close it completely and may be worth adding later.

The same cleanup fits the quadratic source elsewhere. `BigQuadraticValues` and `RoundRoot` use raw `arb_t` temporaries, and `RoundRoot` calls `ThrowIfStopped` inside a loop that can run indefinitely. Moving those temporaries to `Real` lets that loop `return` directly on success instead of breaking out to reach the clears. I'm also simplifying `RoundRoot`'s parameters while I'm there, dropping the separate `withB` argument so that `sign` alone selects which root or the imaginary-part size is computed, and updating the callers to match.

Results must not change, so the tests should pin down behaviour rather than structure. I want cases where `ImaginaryPartIs` is true and false for roots of a factor with complex pairs, and a case where the gcd is constant. `Isolate` should still return true and produce the same listing for real-only, mixed, and purely complex factors. I also want a case where the stop flag fires partway through `Isolate` and the quadratic rounding, run under a leak checker, to show that nothing is left allocated when the exception propagates.